The rules for what counts as a usable file name are written out separately in several places: writing the box files, copying the background image, and the design check of the news box name. They should live in one shared place. That way the separator and plain-name checks cannot quietly drift apart between the writer, the command-line tool and the design check.

Today writeBoxFile refuses a scrollerName that holds a path separator by calling find_first_of("/\\") inline. The command-line tool's bringBackgroundImage repeats the same separator test and adds its own checks for an empty name, "." and "..". DesignCheck::checkName keeps its own list of unportable characters plus control codes. Each copy can be edited alone, and that is how they end up disagreeing. I am gathering these rules into a small FileNames helper under project/. Here that means replacing the inline test with FileNames::holdsSeparator and including its header. The error text stays the same.

The helper has to match the old behaviour exactly. holdsSeparator must accept both '/' and '\\'. isPlain must reject empty, ".", ".." and any separator. firstUnportable must return the index of the first bad character, or npos, so checkName can still quote that character. Tests should cover each of these cases, plus a box name with a backslash that still fails writeBoxFile with the same message.